Drawing categories from many short columns of log-weights is slower than it should be. Each column is handled alone: its exponentials are computed four categories at a time and its running sum is a single chain. When a column has only a few categories, most vector lanes go unused and the chain leaves the processor waiting. Short columns are common, so this caps throughput. I want short columns drawn substantially faster, single-threaded and threaded. Every draw must stay exactly what the contract's exact sums give, and interrupts must still be honoured.

Today `draw_column` finds the column's maximum and calls `fast_sums`, which pushes four categories at a time through `fast_exp` on the lane type. It then adds the four results one after another into a single running total. A partial last group is padded with -INFINITY. Each draw is accepted from the fast sums only if the threshold clears both neighbouring sums by `margin`. At the first draw that fails, `exact_sums` is built and the rest of the draws come from it. The caller calls `draw_column` once per column of a chunk, with a scratch buffer of `k` doubles per thread.

For small `k` this wastes most of the work. A column of one to three categories fills one padded vector. The running sum is serial whatever `k` is, so short columns spend their time on one chain with little to overlap. The better unit here is four columns side by side, one per lane. The exponentials then fill every lane, and the four running sums become independent chains that proceed together. I'll move the exponential and the sum routines into a shared header, with a four-column variant writing interleaved sums: column `l`'s sum for category `i` sits at `room[4*i + l]`. I'll also name the exponential's error bound as a constant, `fast_exp_error`, instead of writing `0x1p-36` into the margin, so the proof and the code stay tied together.

The search and acceptance logic has to read interleaved sums. So `first_above` takes a stride and tracks an index instead of a pointer. The fast-draw loop becomes `fast_draws(sums, stride, k, ...)`, which returns the first failing draw. The total it uses is the last sum, which equals what `fast_sums` returned. The exact fallback becomes `exact_draws`, which always builds contiguous sums in `room[0..k)`. That overwrites the interleaved fast sums. So `draw_four_columns` must run `fast_draws` for all four lanes first and only then do the exact fallback, one column at a time. Since the buffer already holds `4k`, one exact column fits with room to spare. Interleaving four independent chains would also work with one wider vector over a single column, but that does nothing for the serial prefix sum, which is the real cost.

The grouping applies only for `k <= four_columns_most`. Above that, one column already fills its lanes well, and the extra buffer would grow with `k`. `column_room(k)` reports how much scratch a thread needs. `draw_columns` takes groups of four while they last and finishes any remainder one column at a time. The caller must allocate `column_room(k)` per thread and offset each task's buffer by it. It should also make chunks a multiple of four for short columns, so groups aren't split at chunk edges. The chunk arithmetic is `group * max(1, chunk_work / (work * group))`.

Edge cases. A column count not divisible by four leaves a tail that goes one column at a time. With `k == 1`, the stride search still returns 0 or 1 correctly. Ties, zero weights, u of 0 or 1, and NaN must keep failing the margin test and falling to the exact path, per lane, without touching the other lanes' results. The four-column fast sums run without an interrupt poll. That is probably fine, since `k` is bounded and `fast_draws` still polls per draw. I still need to look at whether `fast_sums_four` meets the same floor and error bound as the single version.

Tests should check that every draw equals the exact-sum answer. They should cover `k` at `four_columns_most` and one above it, column counts of 1 through 9, and columns with ties, zero weights and extreme thresholds, where lanes in the same group fall back at different draws. Results should be identical with one thread and with several. Interrupts should still stop a long single-thread run.